Today the image writers only accept a whole image held in memory, so producing a large TIFF or PNG means first building a full copy of its samples. I want to be able to write images band by band from a producer, keeping memory low and outputs identical.

Right now write_tiff and write_png take a complete image, and the TIFF path feeds libtiff one scanline at a time with TIFFDefaultStripSize deciding the strips. Any caller that computes its output (fringegen's frame sets, say) has to materialise the whole buffer before writing. I'll declare write_tiff_rows and write_png_rows, which take width, height, format and a row_source callback that fills a band of rows on request. The existing whole-image writers then become thin wrappers that copy bands straight out of image::data. That way there is only one real encoder per format, not two that could drift apart.

In the TIFF writer I'll size strips at about 4 MiB, but never fewer than one row and never more than the height. Each strip gets filled by the source and written with TIFFWriteEncodedStrip. The last strip may be short, so it needs its own byte count. The callback must not throw, because it runs in the middle of a libtiff or libpng write. I'll need <functional> in the header. Tests should round-trip 8-, 16-bit and float images whose height is not a multiple of the strip rows, and check that the reader gives back identical samples.